Several payroll step files each keep their own private copy of the whole-forint rounding helper. One of them is named Forint instead. The same pattern of "write the item if the amount is non-zero, else remove the first item of that code" is also repeated in file-local helpers and inline blocks. The income-tax percent conversion is written out by hand as well. This rounding and write-or-remove behaviour should be defined once and shared, so the steps cannot drift apart.

Today the contribution steps (700A, 300A, 706A/707A) use an anonymous-namespace Kerek and a Felvitel that writes or calls TorolElso. The minimum-base file has its own Kerek and JarulekTetel. The 270/280/341 file has another Kerek with inline if/else blocks. The tax-advance file rounds through a Forint helper and computes kAdoSzazalek as round(kulcs·1e6)/1e4. I'll put Kerek and a Szazalekban conversion inline in the item-writing header and include cmath and SegedUnit there. I'll add JogcimFelvitelVagyTorles next to JogcimFelvitel, with the same defaulted bases, and delete the local copies. JarulekTetel stays but forwards. TetelVagyTorles in the tax file keeps its own condition and its TorolMind, because it removes every item of the code, not only the first, so it does not fit the new helper.

The behaviour must stay identical. The zero check is exactly osszeg != 0. Removal is TorolElso, not TorolMind. The 341 base stays unrounded, and 280 keeps -dij as its tax base. Forint took a double where Kerek takes long double; the widening should not change results. Tests should pin writing versus removal at a zero amount and a half-forint rounding case through Szazalekban.